Deleting an income or expense entry reports only true or false. A caller cannot tell a completed deletion from one the operator cancelled or one that was refused. The remove call should say which of these happened, the same way the other guarded commands do.

Today IncomeExpenseReport::remove(std::optional<qint64> id) returns a bool, and its prepare step returns std::variant<RemovePlan, Refusal>. A false result can mean several things: the administrator check refused, the operator said no at the question, or there was no id because the list was empty. The caller gets no way to tell these apart. The other commands run by CommandRunner are moving to an outcome type from shell/common/outcome.h. GoodsEdit's remove, IntakeDeletion, GoodsReturn, OrderCancellation and the others now return an Outcome, and their prepare returns std::variant<Plan, Outcome>. This class should follow them so the runner treats it the same way. I keep apply returning std::optional<Refusal>, because a refusal inside the transaction is still a refusal. refusal.h therefore stays included next to outcome.h.

The implementation and the callers of remove need updating wherever they test the bool. Tests should pin down three results. An empty id gives a non-done outcome and writes nothing. Declining the question gives cancelled. A confirmed delete gives done, with the reversal written to 收款记录 and the entry removed.